When a terminal's link breaks, a scan can still end up with its outcome not known. Today the many-terminals stress test accepts "not known" and later "earlier scan" notes. It only checks that such a barcode is stored at most once, and it never puts the terminals through a dead link that recovers.

The scanning screen should keep every scan until the server has answered for it, so that each scan ends as stored or not stored, exactly once. The test should demand this while every terminal also goes through a two-second dead zone, as handhelds do on a site's Wi-Fi. When it ends, no terminal may still hold a scan it has not sent.

Right now the stress test starts ten terminal processes against the pooler. Only the first terminal runs through a FaultProxy, which cuts its link once after a commit answer, and a server backend is killed while the scans run. The test accepts NotKnown as a screen's verdict and requires only that such a barcode appears at most once on the server. It also folds LaterStored and LaterNotStored notes back onto an earlier NotKnown, and it prints the list of unknowns at the end. That matches the old behaviour of the screen: when a connection broke before the commit was answered, it asked the server a few times and then gave up with a "not known" message.

The scan path now keeps each scan in a queue with a journal and sends it again until it settles, so "not known" should no longer happen. The scanning-route tests already expect a broken connection to be heard as kept first (beepAsteapta.wav) and then stored. The stress test has to catch up and become stricter. Every barcode's outcome must differ from NotKnown, the Later* outcomes go away, and saidStored covers only Stored and InDoubtStored. Each barcode must be reported exactly once, and stored exactly once when it was said to be stored.

A cut after commit alone does not test retrying through silence. What handhelds really meet is a dead zone: packets go nowhere, and nothing is reset. So I give every terminal its own FaultProxy and keep the first one's cut-after-commit fault. Each terminal gets blackHole() once, when its reported scans reach 30 + 5·t, which spreads the silences over the run, and restore() after kSilenceMs of 2000 ms. The silencedAt slot stores elapsed + 1 so that 0 can still mean "not yet". I thought of one shared proxy silenced for everyone at once, but that would only test one moment of the run. Per-terminal proxies cost little and keep the cut fault on terminal 1 unchanged.

The timing has to fit the silence. I lower the terminal's --response-timeout-ms from 5000 to 2000 and pass --retry-max-ms 1000, so a scan caught in the silence times out and is tried again soon after the link is back. The run still has to finish within the existing kBoundMs. The terminal tool therefore needs the new option and must write a retryMaxSeconds setting. It probably also needs a journal folder per process, and it must report a note "unsettled" giving the count of queued scans left at the end.

One edge case: a terminal could finish its scans before it ever reaches its threshold, and then it would never go silent. I record a `back` flag for each terminal and expect it to be set, so a silence that never happened shows as a failure rather than a quiet pass. With 30 + 5·9 = 75 scans as the highest threshold, kScansEach presumably stays well above that, though I should confirm it. A terminal that went silent would also have hit the restore check only between polls, so restoring goes by elapsed time rather than by scan count.

After the run, each terminal must have succeeded, its `back` flag must be set, and notes("unsettled") must equal exactly {"0"}. A backend must have been killed and the cut link must have fired. Every server row must belong to some screen's scan, every said-stored barcode must have one row with the right quantity, and no barcode may be NotKnown. The outcome counts are still printed, minus the unknown list.